Drawing a contact sheet with `png` reads a named file twice: once to count the frames, then again to draw them. A named pipe or other one-shot input gives its bytes only once, so the second pass finds nothing and the sheet comes out wrong. The input should be read only once, whatever kind of input it is.

Today WriteSheet opens the input and counts frames with a FrameReader. For standard input it first slurps all the bytes into memory through ReadAll. For a named input it opens the name a second time and hands that reader to SheetPainter. SheetPainter then pulls `layout_.columns` records from the reader each time a new grid row starts, tracking progress in `loadedGridRow_`. The second open is the fault: a named pipe has already been drained. The sheet's size depends on the frame count, and PNG needs that size before the first row, so the count has to come first. The only way to both count and draw from a single read is to keep the frames themselves. I'll keep parsed FrameRecords rather than raw bytes. That lets one reader count and collect in the same loop, and lets the painter take a `std::span<const FrameRecord>` and index grid rows directly. It also drops the MemorySource paths.

Holding everything in memory needs a cap. The header comment puts the bound at about 17 MB, and the cap sits beside the painter as `kSheetMaxFrames`. The loop stops storing records once `held` reaches the cap but keeps reading, so the count and the trailing bytes stay exact to the end. The existing size check still runs against the full count. After it, a count above the cap throws an error that points the user to gif. In the painter, `first` is clamped to the frame count and `count` to the frames left after it, so a short last row or a mismatched layout can't index past the end. Tests should cover a named pipe producing a correct sheet, standard input still working, a partial last row, and an input just over the cap giving the new error instead of a truncated sheet.